Text fetched from the web services still carries the line end that closes the answer ("\n" or "\r\n"). When that text is used as a value, such as a SMILES or an InChIKey placed into an address, the stray line end corrupts it. Callers should get the bare value.

Today fetchText hands the handler the body exactly as platform::decodeUtf8Lossy decodes it. The services end a text answer with a line end, so every caller receives a trailing "\n", or "\r\n", that is not part of the value. I want one place that drops exactly one closing line end, either "\n" or "\r\n", and leaves everything else alone. Interior newlines stay, because a multi-line answer is still meaningful. A lone trailing "\r" with no "\n" also stays. I will expose the helper in the header and update fetchText's comment so it says the line end is dropped.

pubchemResultLine also sees answers. It currently turns each "\n" into a tab, so a closing newline becomes the tab in front of the name. Once that newline is gone, the function has to strip NULs first, then drop the closing line end, replace the remaining newlines, and add the tab itself. Tests should pin down "\n", "\r\n", no ending, an interior newline kept, and a lone "\r" kept.